Choosing a template from a plain CTemplateList gives up with an opaque error 31, because no selection dialog is there to run. The real template selection dialog should open, and a user closing it should leave a clear "cancelled" error rather than a generic failure.

Today the test pins that a plain CTemplateList with one entry fails ChooseTemplate(nullptr, &path, FALSE) with GetError() == 31. That code reads as a placeholder for "no dialog to run", not a real outcome. With Qt views of the template select, save-as and edit dialogs registered through the UI services, the plain list can probably run the actual selection dialog. In the unit test no view answers, so the dialog ends as if the user closed it, and ChooseTemplate should still return false.

Rather than keep the stub error, I want the cancel path to set ERROR_CANCELLED, the same way other dialog-driven calls report a user cancel, so callers can tell "user backed out" from a real fault. The plain data set list is moving the same way, keeping entries instead of failing with ERROR_NOT_SUPPORTED. The test should assert false plus DWORD(ERROR_CANCELLED). Choosing an entry and pressing OK belongs in the Qt view tests, which drive the dialog the way a user would.